The File menu has no way back to files opened earlier. To reopen a TPS file, protocol or project, the user has to go through the file dialog every time. We want a "Recent" list in the File menu that survives between runs, newest first. Picking an entry should reopen its files with the same action as before, without showing a dialog. A session being recorded must still replay headless, so picking a recent entry has to be written to the script just like a normal dialog answer followed by the press.

Today the front end runs file actions through onAction, which only reacts to the Finished phase and refreshes panels. Dialogs go through script::RecordingDialogs. The front end only forwards that to m_recording and does not keep it. Nothing remembers what a finished action opened, and nothing can answer a dialog ahead of time. So a recent entry has no means to replay its file without the user seeing the dialog.

My plan is to keep the RecordingDialogs pointer in the front end (m_dialogs) and let it take a preset answer. openRecent then loads the entry's files as the answer and runs the entry's action. RecordingDialogs records that answer like any other, so the script shows "answer open ..." followed by the press. I prefer this to calling the controller's loaders directly, because a direct load would skip the press line and break replay. If no dialogs are set, openRecent does nothing. To learn what an action opened, I take a controller::openedMark of the session when the action starts. rememberOpened compares against it when the action finishes and puts the new file first in the list the settings keep. A list in memory only would not survive a restart. addRecentMenu fills the submenu from the settings each time it opens, so it is never stale. The File menu also gains open and save project entries next to it.

The test should clear QSettings, load a TPS file, and check that recentFiles holds exactly one entry with the loadSpecimens action and the normalized path. Then openRecent runs with no answer queued, so a real dialog would fail. The test checks that no messages are shown, that the specimen revision count advances, and that the list still has one entry and not a duplicate. Last, the answer-and-press pair must appear twice in the recorded script, and the script must replay cleanly.